The read-plan tests pin down internal tuning rather than behaviour. They fix which reading path a given size and member count takes, how many readers a device or a warm page cache gets, and that groups are ordered by inode. Any retuning of these heuristics breaks tests even when duplicates are still found correctly. The cache test also depends on the file system and skips on some. I want this file kept to what the plan must guarantee, with the reading paths covered instead through observable matching results.

The test class now does three kinds of checking. `paths` feeds size and member count into `choosePath` under limits of 16 open files and 512 KiB per task, then compares the result with an exact `ReadPath`. `inodeOrder` stats every candidate and checks that `orderByInode` sorts members and groups by inode without losing any. `readers`, `readersByCache` and `readersForPaths` fix the reader counts 16 and 4 and tie them to rotation, virtual disks and the cached share. Alongside these sit the tests that matter to callers: `sizeGroups`, the pool that grows from one of its own tasks, and the per-comparison checks further down.

All five of the first kind restate the current constants. The boundary rows, such as "fills the share exactly" against "one byte over the share" and 1024 against 1025 tiny files, are tied to today's split of the per-task budget. If that split or the reader counts change for good reason, these tests fail even though no result changes. `readersByCache` is also fragile. It needs `fsync` and `POSIX_FADV_DONTNEED` to actually drop pages, and it skips when a file system keeps them, so on some machines it tests nothing. `readersForPaths` only checks that the answer is one of the rule's values, which says little. `inodeOrder` fixes a scheduling choice that exists for throughput, not for correctness.

I could loosen these tests to ranges or inequalities instead of removing them. That still ties the file to the function names and to the idea of a reader count, and it keeps the page-cache dependence. The matching tests are a better place for this. Their rows are being rebuilt around 100 KiB pairs, read whole in memory, and 600 KiB pairs, read side by side, with flipped bytes at several positions, plus a tight-limits variant that goes through signatures. Each path then gets exercised by whether the right files end up listed, which is what a user sees. That is why I am taking the path, ordering and reader tests out of this file rather than rewriting them here.

With `paths` gone, nothing here uses `ReadPath` as a test column, so the `Q_DECLARE_METATYPE(ReadPath)` declaration goes too. The header comment should say what remains: which files are planned, and each comparison on its own. The includes for `fcntl.h`, `unistd.h` and the stat headers were used by the removed tests. Whether the remaining tests still need them is something I should check before trimming them. Whether `choosePath`, `orderByInode`, `readersForCache`, `cachedShare` and `readersForDevice` still have callers, or any other tests, also needs a look across the project. I am not assuming here that they become dead code.

Among the edge cases the removed tests covered, some still matter in some form. Empty files must not be read. A group larger than the open-file limit must still be compared correctly. A file gone since it was collected must not break the run. The "gone" case survives here only in whatever the comparison tests do with vanished files, so I should confirm that one of them removes a file after collection. Empty-file groups are probably still covered by `sizeGroups` or the matcher, and I should confirm that too.

The tests that stay should pin down behaviour. `sizeGroups` checks that lone sizes are never planned and that groups come in order of their first member. It also checks that a raised cancel flag gives an empty plan. The pool test checks that reading still finishes with 100 percent progress, nothing unsettled and nothing changed. The matching rows must make sure each reading path meets a difference at the first byte, the last byte and the middle, and a CRC-neutral change, so that dropping the unit checks here loses no guarantee.